The measure scale bar shows only the calibrated length and unit. Users who calibrate against a known magnification want the option to show that magnification next to the length. When the option is off, or the calibration has no magnification, the scale should look as it does now.

Right now GraphicsMeasureScale builds a single m_text in setCalibration from the scale length and the unit text. text(), textRect() and paint() all read that one string. The magnification that the calibration carries, data.magnification, is dropped. I want to keep the length and the magnification as two separate strings and add a toggle, setShowMagnification. Then text() joins the two with a space only when the toggle is on and the magnification is not empty. Doing this at read time, rather than baking the magnification into the string, means that flipping the toggle needs no new calibration, converter or unit.

The text width decides the bounding rect, since textRect() centres on the bar using horizontalAdvance. So changing the toggle has to call prepareGeometryChange before it updates, and textRect() and paint() both have to go through text(). Whatever owns the scale still needs a look so it can call the new setter from a user option.

A test should pin down three cases. With the toggle off, text() is exactly the length. With it on, text() is the length, a space, then the magnification. With it on but an empty magnification, text() is just the length, with no trailing space.